During a batch the handshake values in the registry are global. Any print job that runs while Batch_flag is 1 can take the batch's output: a job the user prints by hand, or a print program left over from a killed batch. The handshake needs to count only for the program the batch itself started for the current document. A batch also has to stop promptly when the process is told to end, with its running print program stopped too. Each document's outcome should be reported as soon as it is known. A job refused beforehand should be reported as refused, with its reason.

Today PrintBatchDocument writes the handshake in separate steps. It sets Batch_SaveFile and empties Batch_OutputFile, then sets Batch_flag and Batch_PrintStart, and rolls the last two back by hand when one fails. It then starts the shell's print verb through run_print_program. Nothing ties the values to that program. Any process that runs the plug-in while the flag is 1 sees a batch and takes its output. The old DropStaleBatchFlag treated the flag as meaningful whenever the lock was held, so a live batch made every job look like a batch job. When the time-out passes, the program is stopped with a fixed STOP_GRACE of one second. A process-wide shutdown has no way to reach the worker except the worker's own stop_ flag.

I want each document to get its own token. A fresh one from new_batch_token (32 hex characters) goes into Batch_Token. The program started here gets it in its environment through BATCH_TOKEN_VARIABLE. The plug-in side can then ask OwnerOfJob, which counts a job as the batch's only while the lock is busy and the tokens match. The environment also names BATCH_SHEET_VARIABLE with no value, probably so the child does not inherit the panel's sheet mark; that still needs a check against how watched_program::start builds the environment. I choose a token over a process-ID check because the print verb may hand the job to a grandchild, and the environment follows it there.

The values now have to change together. A program must never see this document's output under an earlier token, so I wrap the five writes in one registry_transaction. When it fails I can drop the manual rollback, since the transaction probably leaves nothing half-written. The reason string now includes registry_failure() and, when the wait took a second or more, how long it waited. The cleanup after the program ends also goes in one transaction: Batch_flag back to 0 and the token emptied, so a straggler of this document cannot claim a later one. When the lock is first taken I also empty the token, because a killed batch may have left its own behind.

For shutdown I add a file-scope lock-free atomic and two functions, stop_batches_now and batches_stopped_now. Setting it only stores a flag, so the call fits in a signal handler. run_print_program checks it in its watch loop. If it is set, the program is stopped with the same wait.grace used at the time-out and the document is reported stopped with a reason. The lock wait and the job loop check it too, so the remaining documents are recorded as stopped. The grace now comes from print_wait instead of a constant, so print_wait needs that field wherever it is built.

Two smaller needs ride along. First, set_result_notice lets the UI learn each outcome as it is recorded. record copies the callback under the lock and calls it outside the lock, so a notice that asks for results() cannot deadlock. Second, a job whose refusal is already set, such as a path with a backslash that no Windows-form path names, is recorded as refused with that reason when the lock was taken and nothing stopped the batch, and is never handed to PrintBatchDocument.

Tests should cover the following. While a batch runs, Batch_Token is 32 characters, and this process, carrying no token, counts as the user's. Afterwards the token is empty and the lock is free. A refused job appears in order with BACKSLASH_REFUSAL as its reason. The handshake stays clean after skipped documents. A test should also call stop_batches_now during a slow program and expect that document and the rest to be stopped.